When a Pyomo script reads a name that holds a set, the generator refuses it today, because it only handles named numbers and texts. A set bound to a name should be written as its members, in the set's order. Set operations should then work with that name as their left operand.

Right now namedValueText writes the value a name holds when the reading statement runs, but only for a number or a text. Anything else is refused, so a name bound to a set cannot appear in the script. I am extending it to sets. A set becomes a Python list of its members, kept in the set's own order rather than re-sorted, since order matters for ordered sets. A member with several elements becomes a tuple. I put that in its own helper, membersText, so the tuple and element formatting lives in one place. The header comment of namedValueText also has to change to match.

A bare list is not a Pyomo set, so operators like union or difference do not work on it. A list on the left of such an operator needs wrapping into a Pyomo set, and setOperand will do that for the left operand. I am not wrapping every list, because a plain list reads more cleanly where it stands alone. The implementation file probably needs the Elem, Set and Tuple headers. Tests should check the member order, that a multi-element member comes out as a tuple, and that a named set on the left of an operator gets wrapped.